The run command accepts only one tape each for the paper-tape reader and the teletype reader. Naming --ptr or --ttr twice is rejected as an option given twice, so a program that spans several tapes cannot be fed in one run. Each of these options should be repeatable: the tapes go in, in the order given, each one after the last has run out. The help text should say so.

While in this code, --max-instructions should accept every count up to the largest 64-bit value. A count above that should get its own clear "too large" message.

ReadRunOptions walks the arguments with TOptionCursor. It keeps a set of names it has seen and refuses any repeat except --break. Its fileValue lambda rejects an empty file name, and a long if/else chain handles each option. TRunOptions holds Ptr and Ttr as single strings, so a second tape has nowhere to go. The disassembler and the assembler commands have their own copies of the same cursor loop, each handling help, unknown options and value checks.

I do not want to add a second special case beside --break. Instead I will describe the run options in a static table of TOptionSpec entries, giving each option its kind (plain value, flag or file name) and whether it may repeat. A shared ReadCommandOptions reader in CommandOptions.h then handles help, unknown names, repeats, missing values and empty file names. The take lambda only turns a value into a setting and returns false after it has reported an error. A status of zero or more from the reader means "return this". --ptr, --ttr and --break are marked repeatable, so every other option stays single as before. The disassembler and assembler move to the same reader, which removes their duplicated loops. Flags and plain file targets become small name-to-pointer tables rather than one branch each. --ptr and --ttr append to vectors.

ReadDecimal has a second problem. It rejects any text longer than 19 characters, but UINT64_MAX has 20 digits. So counts from 10^19 up to the true maximum are refused, and every over-limit value gets the same "not a valid" wording. I will drop the length limit and check, before each digit is added, whether the value would pass maxValue. The check is v > (maxValue - digit) / 10, plus digit > maxValue for very small limits, so nothing ever wraps. The function now returns drValid, drTooLarge or drInvalid. After the value is known to be too large, I keep scanning, so a stray letter later in the text still gives drInvalid rather than "too large". An empty string is invalid, and leading zeros are fine. --memsize and ReadSpeed only test for drValid, which keeps their behaviour. --max-instructions reports drTooLarge with the maximum printed through std::to_string.

Some other code has to follow. The Ptr and Ttr fields in TRunOptions become vectors of strings. The check that an output is not also an input, and the check that every tape is readable, must loop over all the tapes. The reader devices need a queue that moves to the next tape when one runs out. The help text says a binary tape goes in after its punched label, so the queueing code needs a look for how it handles that. --ptr-text and --ttr-text stay flags that apply to the reader's tapes. Their "needs --ptr" and "needs --ttr" checks now test whether the vector is empty. CheckOutputsDiffer is still called at the end.

The help output moves into the shared reader through RunHelp, so I need to confirm that --help still prints the same text and exits with 0.

Tests should cover several things. Two --ptr and two --ttr arguments must be kept in order. Giving --pc or --ptp twice must still be rejected. --ptr-text without --ptr must still give its error. An empty --ptr value must still be refused. For --max-instructions, 18446744073709551615 must be accepted, the next number up must give the too-large message, 0 must give the invalid message, and a too-long value with a letter in it must also be reported as invalid. --memsize 32768 must pass while 32769 and 0 fail.